The factory-reset failure test asserts how many SET_OUTPUT_MODE_AND_DATA commands went out before the reset broke, which is an internal detail. That makes the test fail whenever the reset's steps change, even when the user still sees the right failure text and the no-unit look. It should check only those outcomes. The successful reset's count should be clearly attributed to the reset flow.

For each case, ResetThatCannotReachTheUnitEndsWithTheFailureText queues ALERT_FIRST_BUTTON, runs Reset, and compares presenter.Texts() with c.texts. It then expects the SET_OUTPUT_MODE_AND_DATA count to be 2 when c.plugged and 0 otherwise, and finally calls ExpectNoUnitLook. The count depends on where the reset flow happens to break, not on what the test name promises. It also duplicates knowledge of the flow's step order that belongs in the confirmed-reset test. I could update the number instead, but that only moves the brittleness. So I will drop that expectation and keep the text comparison and ExpectNoUnitLook as the real contract. One thing is lost: the unplugged case no longer shows that nothing is sent. That is probably covered wherever sending without a unit is tested, but it still needs a look.

In the confirmed-reset test, the expectation of 5 stays. I will add a short note that those writes belong to the reset flow, so nobody later reads them as coming from redescribing the pedals. Other tests may pin similar incidental details. A failed choice write, for example, checks AdditionalData, which is worth reviewing in the same spirit.